The chat column on the right of the game window can end up narrower than the chat needs, so a long recipient name gets clipped. Dragging the vertical bar can also squeeze it. The column should never go below the chat's least width, and it should widen again whenever that width grows.

Right now LayoutMainWindow feeds splitters_ and size() into krvo::LayoutMainWindow and then sets picSplitter_'s collapsed state from splitters_.blnColumnCollapsed. Nothing tells that computation or the bar how narrow VexChat_ can actually go. The splitter bar checks drags with SplitterDragAllowed, and its right limit is the fixed kSplitterRightMargin. The chat's minimumSizeHint is ignored on both paths. So a longer "send to" name raises the chat's real minimum, but the column doesn't follow.

My plan is to refresh splitters_.columnMinimum from VexChat_->minimumSizeHint().width() at the start of every layout. From that I set picSplitter_->rightMargin through BarRightMargin(splitters_), so the drag limit and the layout share one number. Keeping this in LayoutMainWindow is simpler than syncing it from several places. For changes that happen while running, the existing eventFilter can watch for QEvent::LayoutRequest on VexChat_. It relays out only when the width really differs, which keeps the extra layouts from repeating. That assumes the filter is installed on VexChat_, which I need to confirm. I also need to check that krvo::LayoutMainWindow respects columnMinimum.

Tests should pin down three things. A longer name widens the column. Dragging stops at the new margin. A LayoutRequest with the same width doesn't trigger a relayout.